The MIDI renderer source file does not match the project's formatting style. The closing comment of the anonymous namespace has one space before the slashes instead of two. The destructor's null-checked cleanup calls are split over two lines each instead of one. The file should be brought in line with the formatter so style checks stay clean and diffs stay small.

The file closes its anonymous namespace with a single space before the `// namespace` comment. The formatter the project probably uses (clang-format in a Google-like style) wants two spaces there. The `TMidiRenderer` destructor guards each release with a short `if`: `FPlayer` via `DeletePlayer`, `FSynth` via `DeleteSynth`, `FSettings` via `DeleteSettings`. Each body sits on its own line. A style that allows short if-statements on a single line would fold each of these onto one line, so the file probably drifted when it was edited by hand.

I am only reformatting. The three checks and their order stay exactly as they are: player first, then synth, then settings. That order matters, because the player and synth probably depend on the settings object. I considered adding braces instead, but that goes against what the formatter would produce and would just get reverted. Nothing changes at runtime, so no new test is needed. Existing behaviour should simply keep passing, and rerunning the formatter on the file should produce no further changes.